Writing rows through RowWriter costs more than it should during large imports. Every text value is copied into the writer, every writer allocates room for its values, and every run rebuilds the row's shape and looks it up again, even when thousands of rows in a row share the same columns. Row writing should do no per-row heap work or copying in the usual case. Temporary strings handed to a writer must still be stored correctly. A row with more values than a writer can hold must be refused whole, with a clear error, and nothing written.

Today RowWriter keeps its values in a vector of column/variant pairs and reserves eight slots in the constructor. Each set copies its std::string into the variant, so a notice with several text fields costs one allocation for the vector and one for every long text. run then refills m_conn.m_shapeScratch with the table, the where column and every column name, and calls rowStatement, which hashes that shape and searches m_rowStatements. The binding already uses bindView, on the grounds that the row's texts outlive the run. That only holds because the writer owns copies.

I will replace the vector with a fixed array of small Value records: column, a Kind tag, a number, and a text pointer with its size. The const std::string& overloads will store a view of the caller's string instead of a copy. Anything passed by lvalue has to live until run, which fits how these writers are used: built and run in one expression, or run right after. Temporaries are different, and the tests pass them, for example the ternary result given to setIfNotEmpty. So I will add rvalue overloads of set, setIfNotEmpty and setOrNull that move the string into storage the writer owns. That storage is an array of strings that is allocated only the first time a temporary arrives. Rows built only from lvalues and numbers then touch the heap not at all. The unique_ptr member also makes RowWriter move-only, so `auto row = insert(...).set(...)` no longer compiles, because it copies from a reference. The test that builds rows that way has to split the writer from the first set.

With a fixed array I have to decide what happens when a caller sets more than kColumns values. add keeps counting past the limit without storing, and keep returns an empty view once its slots are used, so neither writes out of bounds. run checks m_count first and fails through m_conn.fail with SQLITE_MISUSE and a message beginning "more than", before any statement is touched. The whole row is refused rather than written in part. A test should fill a writer past the limit, expect run to fail with that message, and find the table still empty.

For the lookup I considered keeping a cache in the writer. But writers live for a single row, so the memory of the last shape belongs on Connection as m_lastShape and m_lastStatement. run compares the table, the where column and each column against the last shape element by element, the same way the stored shapes are compared. Only on a mismatch does it build the scratch shape and call rowStatement, which now records what it returns.

The cached pointer must never outlive its statement. rowStatement clears m_lastStatement when it flushes the map after reaching kMaxRowStatements, and dropCache clears it too. The move assignment has to carry both members across and leave the source's pointer null. The move constructor is currently defaulted, and I will make it delegate to the assignment so the two cannot drift apart. The fast path also requires m_lastStatement to be non-null, so a failed prepare never counts as a match.

The existing test over 512 column sets exercises eviction together with the new fast path. The test that checks each kept statement stores its own texts should gain a case where a temporary is given to a writer, another string is created afterwards, and the row is run later. The stored text must still be the temporary's content.